The chat's outage and return notices go wrong around reconnects. If an attempt's main link has logged in and chat lines start arriving, but the attempt ends before it counts as proved, the person sees chat flowing yet no "back" notice. The next failure then has no clear pairing. Also, stopping during an outage whose last login never reached a server leaves the failure notice hanging, so the next start doesn't report its outages and returns afresh. The failure and back rows should alternate truthfully, as the person experiences them.

Right now handleSocketMessage calls chatBack() only when a flowing message arrives while state_ is Unproved, outage_ is set and backTold_ is clear. A chat line can come while state is still Connecting, once the main link's loginres has set mainUp_ but before the group link has logged in. That line is shown to the person, yet no return is told. So I'll widen the test: the attempt counts as up when it is Unproved, or when it is Connecting with mainUp_. That beats telling "back" on any message at all, because before the main login nothing real has flowed. The end of such an attempt is a new outage that gets its own notice. The header comment about "a later session" needs rewording to say "an attempt whose main link has logged in".

endSession currently tells connectServerDisconnect only if isInit_, and it never clears outage_ or backTold_. I'll also tell it when outage_ is set, so a stop in the middle of an outage closes the chat's failure notice. Then I'll reset outage_ and backTold_, so a later start begins clean.

For tests, I want the real ZVChatView as the delegate, not a mock, and I'll read its arrayDanmuModel. The helpers collect the outage rows (the type 0 rows with kFailureText or kBackText) and check them against a strict alternation that starts from a failure. I'll also check that type 2 chat lines actually appear. The tests should cover a line arriving between the main and group logins, and a stop followed by a restart.